When the fuzz seed replayer runs in a mode where each call to LLVMFuzzerTestOneInput starts a process, replaying every cut of every seed takes far too long. That mode needs a quick replay that still tries a few truncations of each seed, while the normal replay stays as thorough as it is now.

The replayer's main reads each seed and feeds the whole buffer to LLVMFuzzerTestOneInput. It then feeds many prefixes: n starts at 0, moves up by 1 + n/64, and stops at the data size or at 4096. For an in-process fuzz target that is cheap and catches the readers' most common damage, which is truncation. When a run starts a process, as the seeds-only build probably does, a few hundred prefixes per seed makes the replay crawl. I could lower the 4096 limit or use a bigger step, but that would also weaken the thorough replay. I'd rather keep the current loop as it is and, under FUZZ_SEEDS_ONLY, replace it with two cuts only, at a third and at half of the seed's size.

Edge cases: for a tiny or empty seed, both cuts are 0 or 1 byte, and they can match each other. That is harmless, because the full-size call already ran. The runs counter stays per seed, so the printed "seeds replayed" count does not change. The build that sets FUZZ_SEEDS_ONLY still needs a look, to confirm the macro is really defined there. A check should show that a seeds-only run finishes quickly and still reports every seed.